When someone tries to delete a period's vouchers while another program has the company open, the delete window first asks its two confirmation questions and only then says the company is in use. The user answers questions for an action that cannot happen. They should get the "Empresa en uso" notice at once, with no questions first, and nothing should be deleted.

The test DosProgramas.LaEliminacionDeUnPeriodoNoBorraNadaMientrasOtroProgramaUsaL uses an `eliminar` lambda that scripts the dialog itself: two `vbYes` answers and an accept, before it clicks `kEliminar`. Both runs use that same script, the one while the other program holds the company and the one after `otro.Matar()`. So the test currently expects the two confirmations before the in-use notice. The delete flow needs to check whether the company is free before it asks anything. That fix probably lives in the frmEliminarComprobantes eliminar path and still needs a look. This test has to describe the new order.

The lambda should only tick the checkboxes and click. Each call site then scripts its own answers. While the company is busy, the script holds only an accept. I assert that exactly one message was shown, so `Mostrados().size()` is 1, and keep the checks on the title "Empresa en uso" and the text `kEmpresaEnUso`. The file checksum must also stay unchanged. Once the other program is killed, that run scripts yes, yes, accept and expects the success message and zero vouchers. I am not keeping the shared script, because leftover unused answers would hide whether a question was skipped. The restore panel gets a matching fix: it releases the exclusive locks it already holds before it warns the user.